Evolving a state vector through a circuit currently goes through a spare copy. The amplitudes are loaded into the CPU engine's own state, the gates run on that, and the result is then copied out into the caller's buffer. For large states this doubles memory use and adds full extra passes over the data. Callers such as StateVector::evolve already own the destination buffer.

The gates should act directly on that caller-owned buffer, with the same kernels as usual, including the vectorised multi-target AVX2 ones. A later initialisation should return the engine to its own state.

Today `evolve_amplitudes` calls `load_state`, which copies `in` into the engine's `m_state`. It runs every gate there, then copies `current_state()` into `out` with `parallel_pieces`. The engine's state is a second full-size vector.

To drop that copy I want the engine to point at foreign memory. On the engine side that means `borrow_state(n, amplitudes)`, a `m_borrowed` pointer, and `_data()` returning the borrowed pointer when it is set. That part is cheap because most kernels already go through `_data()`.

The AVX2 backend is the awkward part. `CPUAvx2<Amplitudes, T>` is only instantiated for `std::vector`, and `apply_dense_simd` takes `std::vector<std::complex<T>>&`. A borrowed raw pointer cannot become a vector without copying. One option is to route the three-, four- and five-target gates to the scalar dense path when borrowing, but that would make a borrowed run slower than an owned one and defeat the purpose. The cleaner choice is to make `apply_dense_simd` take a `std::span<std::complex<T>>`. The vector-based entry points wrap their data in a span, and I add explicit instantiations of `CPUAvx2` for `std::span` of double and float, with matching `extern template` declarations in the header.

With the engine writing straight into `out`, the input must first be in `out`. When `in != out` I copy it with `parallel_pieces`, so the threads that later sweep the pages are the ones that first touch them. When they are equal, nothing is copied. Since `out` is now the buffer every gate sweeps, `StateVector::evolve` should probably call `advise_huge_pages` on its fresh column before evolving, and the huge-pages comment should say it is the swept buffer, not the simulator's own vector, that asks for them. The borrowed buffer must stay alive until the next `init_state`, which has to clear `m_borrowed`; I still need to look at that and any other resets. Reading `current_state()` while borrowing returns the empty owned vector.

The test should run the same sequence of gates on an owning engine and a borrowing one. The sequence needs a single gate, a double gate, a dense three-target gate so the SIMD path is exercised, and controlled gates. The borrowed buffer must then equal the owner's state, and the borrower's `current_state()` must be empty. After `init_state`, applying X must leave the buffer untouched and act on the engine's own fresh state.